Code throughout the project reads the database kind and application type straight off the database object as plain members. These values should be read through that object's own accessors, so the object controls how they are provided. Every query must come out exactly as it does today.

In TDmHLVTowar::OtworzStany the stock query asks BazaDanych() for its RodzajBazyDanych by reading the member directly. The result picks the syntax. For rbdMSSQLServer, rbdSybaseASAny and rbdPostgreSQL it uses a join, with the product's condition kept in the join so warehouses without a stock row are not dropped. The other kinds use the old outer-join form. The value itself is fine. The problem is how it is reached: probably the database object is moving its database kind and application type behind getters, so direct member reads must go. I will call the existing getter rather than keep a public alias, so no reader depends on how the value is stored.

The same direct reads exist in many places: the product's other methods, the contractor, lists, delivery history, export and short names. TypAplikacji reads need the same treatment through GetTypAplikacji. A repo-wide search should confirm that no member reads remain. Behaviour must not change. A test should check, for each database kind, that the stock query text in OtworzStany is the same as before.